The catalog document and its window controller carry names that say nothing about what they are: RoduvudeDadevizi, ZaroziveZodiroVirizidivi, and the window class DurevedeDudiruVorudu. Reading the tests (print-to-disk, palette following, catalog commands, printing) and the headers under documents/ means decoding these names every time. They should read as what they are: the catalog document, the catalog window and its window controller. Behaviour must not change, and every test must keep building and passing under the new names, including the counter-file cleanup around the print-to-disk batch.

Right now the print-to-disk test fixture includes documents/RoduvudeDadevizi.h and documents/ZaroziveZodiroVirizidivi.h. It holds a std::unique_ptr to the first class and a raw pointer to the second. It reaches the static counterFilePath() on the controller class to read, write and delete the counter file. SetUp removes that file, builds the document, creates the controller and calls setDocument. TearDown deletes the controller, resets the document, drains events and removes the file again. None of this is wrong. The problem is only that the names are unclear, and that cost adds up across several test files and the headers they pull in.

The classes themselves are being renamed to CatalogDocument, CatalogWindowController and CatalogWindow, with headers to match under documents/. That means every place that uses them has to follow in the same step, or the build breaks. A forwarding typedef or a shim header with the old names would make the change smaller. But it would keep the unclear names alive in the code, and removing them is the whole point. So I'm doing a straight mechanical rename: includes, type names, static calls like counterFilePath() and documentType(), and member-function pointers such as rotateImageRight, rotateImageLeft and flipImage in the commands test.

In this file that covers the two includes, the counterText and setCounter helpers, SetUp and TearDown, the fixture members, and the check in UnusableResolutionsAreRefusedBeforeTheBatch that no counter file exists. The same pattern probably repeats in the other test files, such as the catalog-commands test with its qobject_cast to the window class and the palette and printing fixtures. Anything else that refers to the old names also needs a look: build lists, the application code that registers the document type, and Qt meta-object names in strings or .ui files. Those break at run time, not at compile time.

No test should change what it asserts. The existing suite is the check: it should compile and pass unchanged. The counter-file tests matter most here. They reach the file through counterFilePath() both when writing and when reading, so setCounter, counterText and the assertion that the file is absent after a refused resolution keep meaning the same thing. A grep for the three old identifiers across the tree should come back empty afterwards.